Loading a level's data file and a sprite set's info file each build the "dir/name" path, open it and print the failure message on their own. They should share one open-and-report routine, so the size check and message text cannot drift apart between loaders.

Right now LevelInfo::Load formats dir plus "/leveldata" into a kPathSize buffer with snprintf. It treats a negative or too-long result as a failed open, calls fopen with "rb", and on null prints "ERROR opening file %s/leveldata" and flushes stdout. SpriteSet::Load repeats the same steps for "info" in "r" mode. The comment in LevelInfo::Load says dir may alias nextLevel, and that only holds because the open happens before any field is written. That still holds if the open moves into a helper, but the comment should say the file is opened first instead of the path being built first.

I'll add OpenDataFile(dir, name, mode) beside ReportUnreadable in the image module. It builds the path, applies the same bound check and prints the same dir/name message. Both loaders will call it and just return on null. The header needs cstdio for FILE, and the source needs the sprite header for kPathSize. It probably makes sense to check other loaders for the same pattern. Tests should pin the message text, an over-long dir failing like a missing file, and the mode being passed through.